The tests cannot check whether our own EXIF orientation reading agrees with what OpenCV applies. This matters for JPEGs with several APP1 segments and for PNGs whose eXIf chunk comes before or after the pixel data. We need a reference so that pictures keep turning the same way.

The test support header can build an EXIF block and splice one APP1 segment after a JPEG's start marker. That is enough to feed a file to our reader. It cannot say which orientation OpenCV would settle on when several APP1 payloads compete, or when a PNG carries eXIf chunks before or after its pixels. Since orientation now probably comes from our own EXIF parsing, and the codecs module should stay unloaded on that path, the tests need OpenCV's answer as an oracle.

I'll add a helper that builds a tiny 24 x 16 gray picture. Its four corner blocks have distinct levels, and the given payloads go in order as APP1 segments or as eXIf chunks placed before or after the pixels. A second helper decodes that file with cv::imdecode. It reads which corner ended up top left, and whether width and height swapped, and maps that to an orientation from 1 to 8. It returns 0 when the file does not decode to either shape. Tests should assert that our reader matches this for each arrangement.